When the band-level strips are printed, the Y-axis level labels on each strip often run into each other. At printer resolution the label font is tall compared with the spacing between major ticks, and the text overprints until it cannot be read. Printed pages should thin these labels so that neighbouring labels always keep about a quarter of a line between them. Every tick mark should still be drawn. The label where the X axis crosses (zero) should stay when possible, and each strip should keep at least two labels. Screen and bitmap output should stay as they are.

Today the linear tick routine draws a label on every major tick whenever major labels are enabled. It loops from Os.Min to maks in float steps of skala and passes ZGlownymi(z.OpisyZnacznikow()) straight into each RysujZnacznik call. Nothing compares the spacing of the ticks with the size of the text. On screen the strips are tall enough that this causes no trouble. A printed page is different: the chart is scaled from the screen layout, but the label font is set in points, so at 600 dpi the text gets taller than the pixel gap between ticks and the labels pile on top of each other.

I want this to be opt-in, so I'll add a RzadszeOpisy flag to TRysowanaOs. Only RysujOsSiatkeY sets it, from rzadszeOpisyY. Both X-axis paths, linear and logarithmic, pass false. X labels sit side by side, so their crowding depends on text width and not height, and a height-based rule would be the wrong test for them. The alternative, dropping major ticks or changing skala for print, would change the grid and the tick marks as well. I only want fewer labels, so every tick and every grid line stays, and only the label argument changes to a condition on n.

The step goes into a helper, KrokOpisow. It sets the label font on the canvas, measures the text height, and requires a gap of height plus a quarter of the height plus one pixel. The extra pixel is there because labels are placed on whole pixels, which can take a pixel off the gap between two of them. If the gap is already large enough the step is 1. If not, the step is the ceiling of required over actual gap, capped at MaksZnacznikow. A gap of zero or less means every tick falls on the same pixel, so the result is MaksZnacznikow. I take the gap as the pixel distance between pozycja(maks) and pozycja(o.Min()) divided by the number of divisions. That is an average over ticks that each get rounded, which is another reason for the extra pixel. When there are no divisions I pass infinity, and the step comes out as 1.

The phase matters. Counting from the first tick could leave out zero, which is the one label readers look for. So I work out the crossing's index, take it modulo the step, and count from there, but only when the crossing lies inside the range; if it doesn't, counting starts at the minimum. There is one exception. If starting from the crossing would leave a single label where starting from the first tick leaves two, I start from the first tick. The test for this is pierwszyOpis + krokOpisow > ceil(podzialki). With three ticks ten pixels apart, for example, that rule labels the two ends and not the middle alone.

The recording canvas needs a look as well. Its WysokoscTekstu and SzerokoscTekstu have to scale with a resolution, so that a 600 dpi recording measures text the way a printer does. At resolution zero they should keep the old fixed cell, so existing tests are unaffected.

The tests should pin down the following. With the flag off, every tick is labelled. With it on, every tick mark is still drawn, and on the 12-pixel recording canvas the labels fall every 1, 2 and 6 ticks for gaps of 45, 9 and 2.8 pixels. The labels count from zero, and adjacent labels are at least 15 pixels apart. A crossing outside the range makes the count start at -1.00. The three-tick case keeps both ends. The X axis with 101 ticks keeps all 101 labels. A print-level test should run each standard at several screen widths and check that every strip has at least two labels, spaced clear of each other.